The skin-building helpers call their input types "...Spec": the record descriptions passed to BuildSkinData and the archive members passed to BuildSkinArchive. These are plain inputs to the builders, not specifications of the format, so the names mislead readers. Rename them to SkinRecordInput and ArchiveMemberInput and update every caller so the project still builds.

The builder header declares SkinRecordSpec, a struct holding a name, a RecordKind and a byte value, with Integer, Boolean, String and Bitmap factories. It also declares ArchiveMemberSpec, which holds a name, uncompressed content and an optional password. BuildSkinData and BuildSkinArchive take vectors of these. Nothing about them is a format specification. They are only the values fed to the builders, so "Input" describes them better. I'm doing a plain rename with no change in behaviour. I considered keeping a type alias for the old names, but the only users are in-project: the test helper, the reader tests and the packing tool. Updating them directly is cleaner than leaving two names around.

Besides the header and the implementation, this test helper file needs changes. SmallSkinRecords returns a vector of the renamed record type, and SkinArchive takes one and fills an ArchiveMemberInput. The reader tests and the packer's main need the same replacements. I should search the whole project for any remaining "Spec" spellings. The existing tests already cover the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.